Two of the present-weather glyphs are still drawn from their pixel rows with no vector outline over them: the small duststorm sign and the dust/sand whirl (code 8). In the vector form of the chart they come out as stacks of filled pixel squares. When the chart is enlarged these show as steps, while the neighbouring symbols stay smooth. Both glyphs should get proper stroked outlines that follow their pixels. A test should fail whenever any glyph's vector form is still drawn as squares filled in its ink.

Right now `smallDuststorm()` is just `glyph(kSmallDuststormRows, Ink::Dust)`. Row 8 in `weatherRows()` passes `glyph(kWhirlRows, Ink::Dust)` into `inMiddle` straight. Neither gives `glyph` a third argument. Symbols like `dustS()` pass arcs and lines there, and those are the outline marks. So these two probably fall back to one-pixel-high runs filled in the dust ink, and that is what turns into steps on enlargement. The fix follows the `dustS()` pattern: each glyph gets marks built from `arc`, `line` and `path` over `box` coordinates that trace its bitmap.

The small duststorm gets two half-ellipse bowls, `box(1,0,5,3)` and `box(1,3,5,6)`, meeting level at y=3 on a horizontal shaft from x=0 to x=8. A chevron `path` at the end makes the arrowhead. For the whirl I'm tempted to draw three separate loops, but that leaves corners where they join. Instead I treat it as one stroke. The wide left-hand Cs in 11-wide boxes run from one loop's top to the next loop's bottom. The first C starts at 50 degrees and the last ends at 315, so those two form the hooks. Narrower 2–9 boxes close each loop on the right from 270 to 450. The arcs share end points at the same heights, so the tangents match and there is no corner. I'll wrap this in a `whirl()` function so the row reads like the others.

The existing test still has to hold: every vector form draws exactly its bitmap's ink, with no missing and no stray subpixels. The arcs must therefore stay inside the pixels. I also want a new test that scans each symbol's SVG for filled runs (`v1 h-` paths) and requires their fill to be `FFFFFF`. Only the white under the marks may be filled in runs, so any glyph drawn as coloured squares gets caught.